The fuzz harness has no seed corpus for the text a user types into the traffic log's "Send" field. Without seeds, the "typed_message" target starts from nothing and can take a long time to reach the interesting shapes of that input. It needs a starting set that looks like real typing. That means catalogue messages written as the log shows them, hex run together without spaces, 0x-prefixed hex with commas, two messages on one line, and a few inputs the field should refuse.

The seed writers in this file build binary corpora from the real encoders, for example encodeKeptChanges for kept changes, and save each one with writeSeed. The typed-message input is text, not bytes on the wire, so its seeds should be the strings a person would enter. The most faithful source is wire::hexText applied to catalogue messages. An organSetting for temperament, the identityRequest and requestConfiguration give text that matches what the traffic log displays, and it stays correct if the message formats change. For the run-together case I take the hexText of requestConfiguration and strip its spaces with std::remove, so I need <algorithm>. The 0x-and-comma form I write by hand, because no encoder produces it.

Two settings separated by a space cover several messages on one line. For refusals I add a bare status byte inside a sysex ("F0 31 90 F7") and an odd digit count ("F0 3 F7"). Whether each refusal is rejected, and why, depends on the parser, so that still needs checking. Each seed becomes a byte vector made from the string's characters, and once any write fails the function writes no more seeds and returns false after the loop. The declaration goes in the fuzz header, and the target table entry "typed_message" has to point at this writer. A quick test or local run should confirm that the folder contains all seven named files with the expected text.